Several test helpers split what the terminal wrote to the port into CR LF lines, and each carries its own copy of the same loop. One test also needs whatever trails the last CR LF. These should share one splitting routine so all tests split lines the same way.

In SerialOutput I copy tt.fakes.port.written, cut off text up to each "\r\n" into Lines, and then check that nothing is left over. FarEnd::Lines and TextOutput::TextLines repeat the same find/erase loop, except that they throw the remainder away. Three copies can drift apart, and a fix in one would not reach the others. The support header that already holds FramesIn is the natural home for a shared splitter, because the tests that do this probably already include it, and the FarEnd header can simply include it.

The helper takes the text by value, returns the lines without their line ends, and takes an optional out-pointer for the leftover, so SerialOutput keeps its emptiness check on rest and the other callers pass nothing. Edge cases: an empty line between two CR LFs is kept as an empty entry, and a lone CR or LF stays inside a line rather than ending it. A test should pin these down, along with a trailing partial line landing in rest and the same lines coming back whether or not rest is asked for.